A large copy that stops partway is thrown away today. The cause can be a user's stop, a full or vanished destination, or a kill. The next run then starts that file again from byte zero. On a slow card or a network share, that can mean minutes of work lost on a multi-gigabyte file.

Copies of 64 MiB or more should keep what they wrote, hidden, when they are stopped or their destination fails. The next run copying the same version of that source should go on from the part that still matches the source. It should neither rewrite those bytes nor count them as transferred. Small copies should behave as they do now.

Today CopyItem opens a TPendingCopy for the destination and runs CopyContents into it. It then checks the written size, copies attributes, optionally reads the copy back, and flushes it. On any failure it returns an error or a refusal, and the pending copy goes away with nothing left behind. That includes ECANCELED from a stop, ENOSPC, and a stop seen after the read-back or before placing a durable-later copy. The stop-after-copy comment even says the copy is of no use once the user stopped. For big files on slow media, that discards the most expensive work.

The plan is to hand TPendingCopy an optional source version, built from the stat of the source, only when the source is at least 64 MiB. Below that, redoing the copy costs a few seconds even at 20 MB/s. The unnamed temporary file is then better, since it is quicker to make and leaves nothing behind. With a version given, the pending copy probably reopens a hidden partial file kept for that exact version. That way a changed source never resumes onto stale bytes. Whatever it holds, Kept() tells how much.

I won't trust the kept bytes blindly. Before copying I compare the start of the source with the kept file using SamePrefix, up to the smaller of Kept() and the source size. I truncate the copy to the matching length and let the copy routine continue from the end of the target. CopyFileData has to change to start at the target's end rather than assume an empty target. Its byte counter must also skip the kept part. SamePrefix works in whole 1 MiB pieces and honours the stop, so an interruption during the check fails with ECANCELED like any other stop. When the comparison or the truncate fails, I return errno and treat it like the copy failing.

Keeping a partial copy only makes sense when the failure was not the copy's own fault. So I keep it only for these errors: ECANCELED, ENOSPC, EDQUOT, EIO, ENODEV, ENXIO, ENOTCONN and ESTALE. Anything else discards it as before. I apply this through one helper for failures of the prefix check, the contents copy, the attribute copy and the flush. The attribute path currently returns LastError(). I switch it to pass errno through the same helper. An explicit stop after read-back, or before placing a Later-durability copy, keeps the partial and returns StoppedByUser. A read-back that truly differs still refuses with CopyDiffers and keeps nothing. A size mismatch still returns SourceChanged and discards.

The public comments on StopWhen, CountBytesIn and CopyToMove need updating. They should say that a large stopped copy stays under a hidden name, and that resumed bytes are not recounted. The TPendingCopy side, with version matching, hidden naming, KeepPartial and Kept, is separate work. So are SamePrefix and the resume-aware CopyFileData. The exFAT test mount helper needs a size argument, so a test can fill a small volume to hit ENOSPC.

Tests should cover several cases. A stop midway through a file of at least 64 MiB should leave a hidden partial and no visible destination. The next run should produce an identical file while counting only the remaining bytes. A source modified between runs should not resume onto old bytes. A kept file whose tail has been corrupted should be cut back to the matching prefix. A full small exFAT volume should keep the partial. A copy below 64 MiB should still leave nothing behind when stopped.